When a queued SMS is taken back from the outbox and that ends the current send batch, a batch containing a failed message does not reliably carry on to the next send. It should carry on through the frame's message queue, not synchronously from inside the code that lowered the batch size. Otherwise, work runs from within the caller, and sends can stall or happen out of order.

Today the test for taking a message back only calls pump->lowerBatchSize() and assumes the deletion has already happened. It never removes the row from outbox(), and it only covers a batch where every remaining message went out with "OK". I think the more fragile case is a batch where one message got "ERROR" and another is taken back. When lowerBatchSize finishes that batch, the pump has to start the next send, and it probably does so right there, re-entering from the caller's stack. I want the follow-on to go through the frame's queue instead, much like the existing UM_SENDQUEUE posting.

The test should first remove the row for real with outbox().removeRows before lowering the batch size. Then I compose "2001" and "2002", answer the third id with "ERROR", take back row 1 and lower the batch size. The send count must stay at 4 right after the call. After loop.runUntilIdle() it must reach 5, with the fifth SendSMSMessage carrying "2001". The pump code probably needs to post the next send rather than call it directly.